On the settings page, two presses can do nothing and give no explanation. First, if a link button is pressed on a desktop with no program to open web pages (no xdg-open), nothing happens. The player should get an alert saying the page could not be opened and naming where it lies in the game's resources, so it can be opened by hand. Second, the key-setup page is gaining a message that explains why a key was refused. That message must not carry over from earlier: it should clear when key setup opens, when a row is pressed and when the page closes.

Right now the default branch of runMainButton passes settingsLinkAddress(b - kLink1 + 1) to services.opener().openUrl and ignores the result. The opener returns a bool, so the failure is already reported. It just gets dropped, and the player sees a press that did nothing. Since the opener only returns that bool, I plan to check it here and raise the usual settings alert. The call will go into a small helper that takes the zero-based link index. That index picks the address with link + 1 and names the page with kLinkPages[link].

The alert follows openResetConfirmation. The action is set to -1 so that OK triggers nothing, and the cancel title is empty so only OK appears. The title is "Could Not Open Page", and the message points to pages/<name> in the game's resources. When the open succeeds, the helper returns without changing the alert state. A test should tap a link with a refusing opener and expect the alert with that title. It should also confirm that a successful open leaves an earlier alert title, such as "CONFIRM", as it was.

The second part goes with the capture work done elsewhere. captureConfiguredKey will now record in configuration_refusal why a key was refused: the pause key in either case, or an arrow for reset. The panel shows that reason in red where the help text normally sits. This file owns the points where a capture starts and ends, so the state has to be reset there to kKeyCaptureTookKey. That happens when kKeySetup opens the page, when the close button turns the page off and clears the capture, and each time a key row is pressed to start a new capture. Otherwise an old "P pauses the game" line would stay on screen for a different row or the next visit.

Tests should set a refusal, tap the first key row, and check that capture_key is 1 and the refusal is cleared. They should then set another refusal, tap Close, and check that the page is off and the refusal is cleared again. Both files need the KeyRefusals header for the constants.